The JSON statistics types in the core namespace still carry a legacy "TV" prefix: the counters, the info state, the info outcome and the info result. Other code in the namespace also moves off the prefix, for example the export status type. The statistics types should follow the same unprefixed naming so the API reads consistently. Behaviour must stay exactly the same.

Today the statistics header declares the counters struct, the outcome enum and the result struct under TV-prefixed names. TVJSONProvider keeps a TV-prefixed state enum and exposes the counters through Counters(), the state through InfoState() and the result through InfoResult(). Its Export override is also moving to the unprefixed ExportStatus, which probably means the base class is being renamed at the same time. I rename only these types. The classes TVJSONProvider and TVJSONInfoThread keep their names for now, because renaming them would touch far more code than this cleanup should. I keep no aliases for the old type names, so the compiler catches every caller I miss.

Every user has to change with the rename. That includes the provider's members and accessors, WalkJsonInfo's signature and the thread's Result() and Counters(). It also covers the main form's status-bar and statistics-text code and the tests. One of those tests is this documents test, which binds a const reference to the counters. The defaulted operator== has to name the new struct. The existing statistics-handover and documents tests already pin the behaviour, including state transitions and the counter equality. They only need to build and pass again.